The translate command misbehaves in several edge cases. With the UTF-8 option, characters that GBK cannot represent, such as emoji or Hangul, come back as "?" and are lost. Input has no size limit. A folder or a closed descriptor given as standard input reads as empty text. A database with no usable keywords quietly copies the input, which looks like a successful translation. Load errors are reported only as "not found" or "unreadable". Failed writes of help or version output, and running out of memory, go unreported. Each of these should either keep the user's text intact or end with a clear error.

Today `translateCommand` reads standard input by draining a `std::istream` through `istreambuf_iterator`, and it reads a named file with `readNativeFile`. Neither has a size bound. For standard input the only check is `in.bad()`, so a folder or a closed descriptor on fd 0 becomes empty text and gets "translated". With the UTF-8 option, the text passes through `utf8_to_gbk`, which turns every rejected character into one "?". The lost bytes never come back. The database switch only knows `MissingFile` and `Unreadable`. Help and version output ignore whether the stream accepted the text.

I want one reading shape for all sources: append into a string and stop with a TooLarge status once `CommandLine::maxInputBytes` would be passed. The error says 16 MiB. The result is a small status enum with Ok, Failed, TooLarge and Closed, in place of an optional. For the process's own stdin I read the descriptor with `::read`, retry on EINTR and map EBADF to Closed, so that a folder (EISDIR) is a real error. The open check with `fcntl(F_GETFD)` must happen in `CommandLine::run` before anything opens the database, because that open could take descriptor 0. The stream overload stays for tests and embedding and gets the same cap. To keep both paths in one command, I pass the stdin reader in as a `std::function`.

For characters outside GBK, translating each GBK stretch separately would be the obvious route. But `CodeTranslator` carries context such as strings and comments across the text, and cutting the text would change its result. Instead I replace each non-GBK piece with a single double-byte symbol. I take the pieces from a new `utf8_to_gbk_pieces` that records where iconv replaced bytes. I translate the marked text once, then split on the symbol and put the original bytes back in order. The symbol must not appear in the GBK text or in any class's Chinese or English table text, so I try a short list of candidates. Matches count only on character boundaries, so a trail byte followed by a lead byte is not taken for the symbol. If no candidate is free, or the count of symbols after translation differs from the number kept, I fail and report how many non-GBK pieces could not be kept rather than guess.

Other gaps get closed at the same time. Load failures go through one function that also covers WrongSchema, Damaged, Locked and Refused, and appends `lastErrorDetail` when there is one. After `table.build`, I clear `docs` to free memory. If no class holds any pair, I refuse with a usage error, because copying the input unchanged would pass for a translation. All output goes through a helper that writes, flushes and reports failure, and that covers help and `--version` too. The dispatch moves into `runCommand` with a `bad_alloc` catch, so a huge input or table ends with an out-of-memory message instead of terminating.

The loader's result enum and `lastErrorDetail` have to exist with those names, and the converter needs the replacement bookkeeping. Both live in other files. The includes change: `<iterator>` goes, and the POSIX headers, `<functional>`, `<new>` and `<cerrno>` come in.

Tests should check several things. A file or stream just over the cap fails with the size message, and one at the cap passes. A closed stdin gives the closed message, and a folder on stdin gives a read error. UTF-8 text with emoji between keywords translates the keywords and keeps each emoji in place. Text that already contains every candidate symbol fails with the count. A database without keywords is refused. A stream that rejects writes makes help return the write error.